The same message-box flag combinations are rebuilt by hand in several source files, under different names: a system-modal warning with OK, a system-modal yes/no question, and a note with OK. Each caller should use one shared name per kind of box, so that the boxes stay consistent and cannot drift apart.

Right now the platform header declares only the raw Meldungsflags bits. Each caller builds its own combinations locally. The compile handler has Informationsflags plus an inline yes/no combination. The run window has Fehlerbox and Fragebox. The line editor has Warnflags and Infoflags. The print code has its own Fehlerbox and Infobox. The values agree today, but nothing makes them agree. I'll add three inline constexpr unsigned constants next to the enum: Warnbox, Fragebox and Infobox. Their comment records 0x1030 for the warning and 0x1024 for the question.

Keeping a shared constant beside the enum, rather than adding a helper on Dialoge, leaves the Meldung signature untouched, so callers only swap names. Every local copy has to go. Where a file does not pull in the plattform namespace, as in the run window, callers need the plattform:: qualification. Fehlermeldung_alte_Datenbank passes plain MB_OK, and that stays as it is. A test should check that Warnbox equals 0x1030 and Fragebox equals 0x1024.